The test harness that runs the node as a child process cannot express several situations we need to test. It cannot check a message that must appear a given number of times. It cannot capture what the child writes to standard error, so start-up aborts cannot be asserted on. It cannot simulate a log reader that goes away, or one that stops draining a small pipe. We want the end-to-end and program tests to cover these cases: repeated wrong-length arrays, a reader that has gone, and a pipe nobody drains.

Today ChildProcess starts a program with stdout piped and stderr inherited. Its waitForOutput only answers whether some text has appeared at least once before a deadline. runToEnd also returns stdout only. So a test that sends five wrong-length arrays cannot wait for the fifth "[ERROR] input data not match" line, because the first match satisfies every later wait. A test of a node that aborts on a bad ROS_DOMAIN_ID cannot see the complaint, because that goes to stderr.

For waitForOutput I add a `times` count that defaults to 1 and place it before the deadline. No existing caller in the test files I am updating passes a deadline, but any caller that does would now need checking. ChildProcess and runToEnd both get an optional `with_stderr` flag that defaults to false, so existing callers keep their behaviour. When it is set, the child's stderr goes into the same pipe as stdout, probably via a dup2 in the child.

The reader-gone cases need two new controls. One closes our read end, so the node's next write finds a closed pipe. The other shrinks the pipe, probably with F_SETPIPE_SZ; the kernel rounds up to at least a page and may refuse, which is why it returns bool. After closeOutput, waitForExit and output() must still work and must not read a closed descriptor. The tests pin down three things: the node survives SIGPIPE, it survives a full pipe, and it still exits 0 on SIGINT. Whatever did reach the pipe must consist only of whole lines, which stopNode now keeps in node_output_.